The device simulator writes a line for every DFU request to standard output and to the log file. On long or busy runs these lines bury the other events and make the log grow fast. Users want a command-line option that leaves the per-request lines out while every other event line still gets through.

Right now logRequest builds an entry, calls m_sink(requestLine(entry)) whenever a sink is set, and then pushes the entry onto m_requests, trimming it to kKeptRequests. The sink is the one path to both standard output and the log file, so nothing between those two can filter out only the request lines. Filtering on the caller's side would mean looking for text patterns, and every request line would still be formatted for nothing. So I'm giving setLogSink a second argument, defaulting to true so existing callers keep their behaviour. I store it in m_sinkRequests under the same mutex as m_sink, and logRequest skips both formatting and the call when it is false.

The kept m_requests deque still gets filled, so the in-memory history keeps its requests. Other places that build request lines probably still format them. The options struct, the parser, the usage text and main's setLogSink call have to carry the new flag. A test should check that with requests off, event lines still reach the sink and request lines do not.